On some FUSE-mounted storage, a client that has just created a data-file lock can briefly report the file's modification time as zero (1970). The staleness check then reads the lock as "left long ago" and treats a live lock as abandoned. A zero or implausible time should not count as age.

In why_stale, the last check turns the lock file's st_mtime into an age against the current UTC time. If that age is over DataFileLock::abandoned_ms, it returns "left long ago". A FUSE client may report no time at all for a file it has just made, so st_mtime is 0. The computed age is then decades, the check fires at once, and another process can take over a lock that is actually fresh. The earlier checks, for a dead process on this host and for content unchanged past timing().stale_ms, rest on other evidence and should stay as they are.

My fix is to trust mtime only when it lies after a cutoff of 2000-01-01. Below that, I treat the time as not yet set. A smaller cutoff, such as exactly zero, would miss clients that report small bogus values, and a lock with a genuine pre-2000 mtime cannot really occur. Once mtime is ignored, such a lock can still be judged stale by the sightings path. A test should build a lock with st_mtime of 0 and expect why_stale not to return "left long ago". It should also check that an old but plausible mtime still does.